When a user picks a new language in the language dialog and presses OK, the program does not handle a settings file that cannot be written. It probably still confirms the choice as saved. Worse, the rest of the running program may read the new language as if it were stored, although it will be gone at the next start. A failed save should be reported plainly as a warning that names the settings file. The program should keep the language it had, so that what it believes and what is on disk agree.

The dialog tests already cover a changed choice that is stored and reported, re-choosing the initial entry, and leaving without OK. None of them covers a save that fails. I suspect the cause is how QSettings behaves: a setValue goes into a cache shared in-process, and a failed sync does not undo it. So a fresh QSettings elsewhere in the program still returns the unsaved value. The dialog probably ignores the status after sync and reports success anyway. The fix in frmLanguage still needs a look. It should check the status after writing, put back or drop the unsaved value, and show a warning naming the file in native separators.

To make the write fail, I replace the settings file with a folder of the same name. Changing permissions is the other obvious route, but it does nothing when tests run as root and behaves differently across systems. A folder in the file's place makes any write fail everywhere. The dialog must already be open and showing the stored sr_RS at index 2 before I swap the file, so that reading at startup is untouched. Only the OK path meets the failure.

Cleanup matters here. A scope guard removes the folder when the block ends. A run that aborts mid-test could still leave the folder behind, and then every later test would fail, so init first removes any folder at the settings path before clearing settings. rmdir on a normal file simply fails, so that step does no harm. After the block, the settings path must be a regular file or nothing at all, never a leftover folder.

The test should pin down exactly one message box, titled "Message Talvero", with a warning icon. Its text should start with "The language could not be saved" and contain the native path of the settings file. The dialog must close. Most important, a new QSettings must not return sr_RS@latin for languageSettingKey. I check only that it is not the unsaved choice rather than demanding sr_RS, so that dropping the value and restoring the old one both pass. The new test also needs QDir included.